The account manager now reports roster updates, incoming subscription invitations, retrieved vCard attributes, account search results and received messages. The test recording callbacks do not capture any of these reports. Tests need to see them so they can check the new behaviour end to end.

RecordingCallbacks currently records only login, disconnection, password change, account deletion and attribute storage, each as a string in _events. The new reports carry structured data: a RosterReport, an account name, an AccountAttributes record, a list of AccountMatch results and an XmppMessage. Squeezing those into event strings would lose the detail tests want to assert on. So I keep a public vector per report type, with a small Find struct holding the success flag and its matches. The string event list stays as it is.

Two callbacks hand over raw pointers, AccountAttributes* and XmppMessage*. I take them into a unique_ptr right away, so the record is freed after it is copied into the vector, and I assume that the callback receiver owns it. Tests should check that each report arrives with the right contents and in order, and that the existing event strings are unaffected.